A link table file that has been cut short still passes validation today, as long as its message starts correctly. The modules of the missing records then vanish without any notice. Such a file should be rejected, and the listing should say plainly that the table is cut short.

Right now validateLinkTable only looks for where the link table message starts. If it finds no start (bodyAt stays 0) it returns kCannotValidate. Otherwise it keeps the bytes and returns kNone. Nothing checks that the records end with the end mark, so a truncated file is accepted and the records after the cut are simply lost. I want to walk the records from table.bodyAt + kFirstRecordAt, stepping 3 + 2 × the count byte each time, until I reach kEndOfLinkTable. If the walk reaches or passes the end of the bytes, the table is rejected and reset to an empty LinkTable, so no caller uses a half-filled bodyAt.

I could reuse kCannotValidate, but its message, "Cannot validate midi buffer data", would mislead here, because the start was found. So I'm adding a separate kCutShort value with its own line in renderLinkTableProblem, and I'm documenting both kinds of failure in the header. A step that jumps past the end also counts as cut short. One case needs a look: when the last byte is a record start, reading its count byte means reading at+1, so I should check how Bytes::at handles an out-of-range index. Any other switch over LinkTableProblem needs a look too. Tests should cover a complete table (kNone), a table cut mid-record or missing the end mark (kCutShort, with the table left empty), and the rendered message text.